On a line's page, each extra route variant is shown with its stop count followed by a trip count. Lines loaded from OpenStreetMap carry no trip counts, so their variants read "0 班", which wrongly suggests that no bus runs that way. When the source has no count, the variant should show only its ends and size.

In LinePage, the loop over directions skips main directions and skips every variant once kVariantsShown entries are shown. For each variant it writes the label, the first stop, the terminal and the number of stops, then always appends " 站，", d.trips and " 班". With the OpenStreetMap loader, trips stays zero, so a short-turn variant such as 1路's 火车站-体育馆 comes out as "3 站，0 班". I'll treat trips == 0 as "not counted" and end the entry at " 站" in that case. That takes one branch on d.trips > 0 and needs no change to the loader or the model. A real zero-trip variant from a timetable source would now also hide its count, but a variant with no trips probably wouldn't be listed anyway.

The OSM loader test needs updating. Its fixture now has a third direction for 1路, so the summary expects 6 directions. The new check renders LinePage for line 1 and looks for "上行　火车站-体育馆，3 站<br>" under "其他走法 1 种：". It also asserts that "班" appears nowhere on that page, so a stray zero count can't slip back in.